Setting the terminal type or a terminal code option currently only clears the screen. A `term` value that termcap does not know is accepted silently. A changed `t_me` is never sent to the terminal, and the codes are not checked again afterwards. Setting `term` should report "Not found in termcap" when the terminal is unknown. Terminal code changes should take effect on the real terminal.

In opt_check_string, the `term` branch rejects empty values and GUI terminals, then only clears the screen when full_screen_active is set. The terminal-code branch stores the new string and clears the screen when the option is `t_me`. Placeholder comments mark where the terminal-code layer should be called. That layer now exists, with tc_select_terminal, tc_write_str, tc_code and tc_test, so I can wire it in. If tc_select_terminal returns FAIL, I set errmsg to "Not found in termcap" and skip the clear. Otherwise I write the current TC_me code first so attributes are reset, then clear.

For a code option, I run tc_test(FALSE) after storing the value so that pairs and derived modes are checked again. For `t_me` I write the new value before scr_clear. I pass `value`, which points at the freshly stored string.

The companion changes in the `:set` item parser handle `<key>&` and `t_xx=` through tc_add_code and tc_remove_code. A test there should pin down that a backslash escapes the next character, that removal works, and that removing a missing code reports "Not found in termcap". Option-level tests probably also need a real window and buffer, because scr_clear now runs in them.